Sealing and opening a large file runs the cipher and its tag on one thread, so big files crawl while other cores sit idle. The stream should be able to spread its work over several threads, with a way to choose how many. Its output must stay byte for byte, tag included, what the one-shot libsodium function gives, however the caller cuts the input. A stream abandoned half-way, by a cancel or a failed read or write, must leave no thread running. Small files should not pay for threads.

The stream's tests today cut the input only into equal pieces of one size, from 1 byte up to 1 MiB. They check sizes around the 16-byte tag block and the 64-byte cipher block, up to 1 MiB, and always build the stream on the calling thread alone. That was enough while the only state carried between pieces was the counter and the half-used block. Once the stream hands its keystream to several threads and feeds the Poly1305 state on a thread of its own, new things can go wrong. A share of keystream can land in the wrong slot. The hand-over can happen in the middle of a block. The tag's thread can take bytes out of order. Equal cuts would mostly miss these.

In `Xor`, the stream finishes whatever block the last piece began. It starts its threads only when more than one is allowed and the rest of the current piece is at least `kSealThreadsFrom` bytes. After that, every later piece goes to the keystream workers, and `Mac` sends its bytes to the tag's thread. If no thread can be made, the `std::system_error` is caught and the calling thread carries on alone. A thread count of zero means the cores available, capped at `kSealThreadsMost`. Given that trigger, the test cases I need are sizes just below, at and just above the threshold. I also want a size just past one 64 KiB slot, a file block of 128 KiB plus a stray 65, sixteen slots plus a little so every slot of the ring is probably in use at once, and 1 MiB and 3 MiB for many turns of the rings. I run all of these at 1, 2 and 8 threads, with and without additional data. The one-thread cases keep the old path under test.

I considered leaving the fixed cuts alone and adding only bigger sizes, but that misses the case that worries me most. A large first piece starts the threads, and then tiny or odd pieces follow that don't line up with slots or 64-byte blocks. So the cutting helper takes a list of sizes used in turn. One entry mixes 40000, 1, 70001, 63 and 16384: the first piece starts the threads, and scraps come after it. The 128 KiB cut matches how files are actually fed. With over a hundred cases, I give the instances readable names built from thread count, size and whether additional data is present. I compare the buffers with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, probably so that a failure doesn't print megabytes.

The spoil test currently seals 5000 bytes, which never reaches the threads. I loop it over 5000 and 300000 bytes at 8 threads, fed in 128 KiB pieces. That way a changed byte, key, nonce or tag must still fail verification even when the tag was computed on a thread of its own.

Abandonment needs its own check. The destructor resets the tag's thread and then the keystream workers before zeroing the subkey, block and MAC state, because the tag's thread may still be reading that state. On Linux I count the entries in /proc/self/task. With 4 threads and a 1 MiB update, there should be five more threads than before: four for the keystream and one for the tag. Once the stream goes out of scope without `Finish` or `Verify`, the count should be back where it started. I check this in both directions.

Elsewhere, the constructor takes a thread count. The benchmark measures 1, 2, 4 and 8 threads in real time. `StreamSealed` and `StreamOpened` stop using a thread beside for the change, since the stream now has its own threads and another one would only add hand-overs. The store-level tests should also cover cancels and failed reads or writes during a long sealed add or take-out, but those belong in that suite.